The shared scripted test interaction can't run test code while an alert is open, so the trash tests keep their own near-copy of it. Tests need to act at the moment an alert is shown, for example to change state mid-prompt, and that copy should go.

The shared scripted interaction records every alert it receives, counts beeps, and collects folder requests and reveal calls. It answers alerts from a deque of button indexes and returns 0 when the deque is empty. What it can't do is let a test step in while a prompt is open. The trash tests need that, so they carry a private Interaction class that repeats most of this logic and adds one hook. I'll put that hook into the shared class as a std::function member, whileAsking, that runs once during the next runAlert. Then the private class can shrink to an alias for ScriptedInteraction.

The hook has to be cleared before it's called. That way it fires only for the next alert, and a callback that sets a new hook or raises another alert can't run twice or loop. std::exchange does this in one step, which is why utility needs to be included. The alert should be recorded before the hook runs, so the callback can see it in alerts. A test should check that the hook fires exactly once, during the first alert and not the second. I should also check that the trash tests relied on nothing else from the old class, such as its chooseFolder returning nullopt when chosenFolder is unset.